When norvane is installed under a system prefix instead of being run from its build or copied program folder, it still looks for everything beside the executable. The settings file, SDbutton.txt and velmori.ini are expected in a folder the user usually cannot write to. The manual is searched for in guessed relative spots. Relative show names and the open and save dialogs start in the program's folder. An installed copy should keep its read-only data, the manual and the web page, in the shared data location. The user's writable files should go in the user's configuration folder. The first start should take over the site's default settings. Shows should come from the user's own folders. A copied program folder should keep working exactly as it does today.

Today ProgramPaths::ForProgram records only the program file, its folder and a settings path. SettingsFilePath decides that path: the file goes beside the program when that folder is writable, otherwise into the user's norvane configuration folder. Everything else in MainShow hangs off programFolder. StreamDeckFile is programFolder plus SDbutton.txt. FindManual tries three candidates: docs/ beside the program, three folders up for a build tree, and ../share/doc/norvane. FromProgramFolder joins any relative show name onto programFolder. So an installed program half works. Settings land in the config folder, but the operator's button file and velmori.ini still point at a root-owned directory, and shows resolve there too.

The real problem is that each call site makes its own guess at the layout. Adding a fourth candidate to FindManual or another writability test would just spread the guessing further. I want one place, a ProgramLayout built from the program's folder, that decides once whether this is an installed program or a self-contained folder. It then reports the settings file, a data folder, a user folder and whether the program is installed. SettingsFilePath and VelmoriIniPath in the settings code should delegate to it. The video player's ReadNetPort looks for norvane's port, so it has to use the same layout, or the two programs will disagree about where norvane.ini is. ForProgram stores dataFolder, userFolder and installed in ProgramPaths. It also calls SeedSettings, so an installed program's first start copies the site defaults into the user's new settings file.

With that in place MainShow gets simpler. FindManual takes the data folder and checks exactly one path, docs/manual.html, returning empty when it is absent. The build copies docs beside the program, so the build-tree candidate becomes unnecessary, and a copied program folder still carries its manual. SDbutton.txt moves to the user folder. When installed, FromProgramFolder resolves a relative name against the current directory instead, because shows never live in an installed program's folder. FileCommands needs the matching change: StartFolder and ShowsFolder fall back to the home folder, and its Shows subfolder, when installed.

Edge cases follow from this. A non-installed folder must keep every path exactly as before: programFolder for shows, and the data and user folders equal to the program folder. A slave folder still takes its settings from the folder above, which ReadNetPort relies on. Seeding must not overwrite an existing user settings file. Backslashes in show names are still normalised before either branch.

While I'm in MainShow I also add TimecodeControl as a participant beside lighting and video, with an accessor. FormClose gets a FlushLog after saving settings, so the last log lines reach disk even when the window is going away. Settings::Write now also prints its failure, with the path, to stderr.

Tests should pin down both layouts through the injectable ForFolder(folder, configHome, isWritable) form. A writable program folder gives settings, data and user all beside the program. An installed prefix gives the data folder under share/norvane and the user folder in the config home. Seeding should copy the defaults once and never clobber. FindManual should return empty when the file is missing. FromProgramFolder should follow the current directory only when installed.